The main window currently works out its data root for itself. It should instead use the root the program's main found. Creating projects, reading filters, and locating images and conversion folders must use that root even when the installation's tables could not be read, so the window stays usable after a degraded start.

Today the TSDIAppForm constructor builds its TControleurProjet from repertoireRacine(), and several actions call repertoireRacine() again: the welcome image in appliquerTextes, the .res conversion folder, and the open and save-as dialogs' project folder. That ties the window to whatever that function returns at each moment, not to the root main settled on. The comment I am adding to the constructor's declaration records that the root must hold even when the installation's tables could not be read. I will make the constructor take the root as a std::string, moved into the controller. Every later use will then ask FControleur->racine(), so there is a single source of truth and not a mix of the two.

I will not give the parameter a default of repertoireRacine(). Leaving it out forces every caller to say where its root comes from. So each test that builds a TSDIAppForm, and the FenetreEssai fixture, has to pass lvx::repertoireRacine() explicitly and include ParametresApplication.hpp. The implementation file also needs <utility> for std::move. Main itself probably needs the same update, which I still have to check. Tests should still pass as before, for example the welcome image, opening projects and the version check. A test that starts with no readable context should confirm that the window still constructs and reports "no application context" from appliquerTextes.